Each monitoring tick, the network tables, the connection names and the dial-up lookups each read the machine separately and walk sysfs over and over. This makes a tick slow and lets its lookups disagree with one another. One reading of the links per tick should answer all of them, with counters and aliases matching what sysfs reports. The startup wiring of the main program needs to follow this.

Right now main builds SysfsNetworkTables, SysfsConnectionNames and PppDialupDirectory as separate objects that share nothing. Each probably walks sysfs on its own, so one tick scans the interfaces several times, and the lookups made after the interface table can see a different state from it. The fix is to make one shared link reading that the three consumers hold by reference. I construct LinuxLinks first and pass it to NetlinkNetworkTables, LinkConnectionNames and PppDialupDirectory. That gives one kernel dump and one address read per interface-table read, and sysfs is read only for interfaces that are new or have changed. I prefer this over adding caches inside each class, because a shared object keeps every lookup on the same snapshot. Declaration order matters: links has to come before the objects that reference it.

The daemon entry point and the benchmark get the same wiring. The tests should check three things. Repeated lookups within one tick add no dumps or address reads. A lookup reflects the last interface table, not a newer link. A lookup made before any table has been read still reads the machine. The real-machine test should also confirm that the alias and the rx/tx byte counters from the dump match what sysfs shows.